Reading one UTF-8 character costs more than it should. The reader is defined in full in the header, so every file that includes it compiles the whole decoding loop. Whether an encoded surrogate is refused or read is passed as an ordinary argument and tested on every call. Plain ASCII, the common case, goes through the general path even when the caller only wants code points. I want this reading to be cheaper, especially for ASCII text. Results must not change: lengths, code points, the count of bad octets and the cut-short flag must all stay exactly as they are now.

Today Utf8SequenceAt is a constexpr function in the header. It takes a defaulted EncodedSurrogates argument. From the lead octet it picks a length of two, three or four and narrows the allowed range of the second octet: E0 rejects overlongs, ED rejects surrogates only when refusing, F0 rejects overlongs and F4 rejects anything past U+10FFFF. It then loops over the continuation octets, checking each against low and high and resetting them to 0x80 and 0xBF after the first one. CharacterAt and WellFormedCharacterOctets are also constexpr, and both go through this reader with surrogates read. So even an ASCII octet costs a full call into it.

The cost has three causes. The body is compiled into every includer. The surrogate choice is a runtime value, although each caller fixes it. And the loop treats the second octet, whose range varies, the same way it treats the rest, whose range never does. I'll move the body into the source file as a template on EncodedSurrogates, so each instance has a constant policy. The header keeps two declarations. The two-argument one refuses surrogates, which stands in for the old default argument, so existing calls still compile. The three-argument one dispatches to the right instance. Inside that source file, DecodeUtf8 and Utf8SequenceOctets can call the template instances directly. I'm not keeping it constexpr in the header, because that is exactly what forces the body into every includer. In exchange, CharacterAt keeps a one-line ASCII check inline and only calls out for lead octets of 0x80 and up.

In the new body I check the second octet on its own against low and high, then handle later octets by XORing with 0x80. A real continuation octet becomes a value below 0x40, and anything else becomes larger. That is the same test as the old 0x80 to 0xBF range. The cut-short handling has to match exactly. With fewer than two octets present, the result is bad 1 with cutShort set, just as the old check at at+1 gave. For later positions, i equal to present is the same as the old at+i reaching the size, because i grows by one each step. I'll read octets with the file's existing At helper, which probably yields the unsigned value the old lambda gave.

Dropping constexpr from Utf8SequenceAt, CharacterAt and WellFormedCharacterOctets means I have to search the project for any constant-evaluated use, such as static_assert or constexpr tables, and rework those. I also need to check whether any caller passed the surrogate argument in a way the new overloads handle differently.

Tests should compare both modes against expected results. They should cover every ASCII octet and every lead octet from C2 to F4 with valid and invalid seconds: E0 80, ED A0 in both modes, F0 80, F4 90, F5, C0 and a lone continuation. They should also cover truncation at each position, checking the bad count and cutShort. CharacterAt must still return length 1 and nullopt for ill-formed input.